A profile with many sections loads only part of them: the section-name list cuts off once the names fill a fixed length, so the catalogue quietly drops the rest. Every named section should load, with names free of stray surrounding spaces, however many there are.

Today the fuzz harness parses the profile and, for the name list, checks that the default SectionNames() result matches SectionNameCount(). That check is consistent with itself even when the list is cut short. The catalogue then fills its tree from the same list, so a long profile loads only the sections that fit. I want the harness to assert the real contract. With an unbounded length (size_t(-1)), the name list must cover every named section the parser found. The catalogue's ItemCount() after FillFromProfile must equal that same total. The existing links-versus-items bound stays as it is.

The other files need a name-listing call that takes a length limit and a separate count of named sections that does not depend on any length. Otherwise the comparison only checks the list against itself. I also check that no name starts or ends with a space, since trimming should happen during parsing. That check calls front() and back(), so it relies on the parser never producing an empty section name. I still need to confirm that in the parser.